The demo window cannot be driven by a WebDriver session, so the page cannot be exercised end to end by automated browser tests. When the program runs in demo mode and `--automation` is also given on the command line, a WebDriver client should be able to take over the one window and drive its page. Without the demo, the switch must be refused, so that the real window only ever answers to its user.

Today the GTK host builds its WebKitWebContext and a WebKitWebView on it, together with the user content manager that carries the fetch message handler. Nothing allows automation on that context, so a WebKitWebDriver session has nothing it can attach to. The configuration is gaining an `automation` flag that only the demo sets, when asked. When the flag is on, I allow automation on the context before the view exists and connect to "automation-started". The view is created with "is-controlled-by-automation" following the flag, since WebKit expects a view it hands to a session to carry that property at construction.

When a session starts, I give it application info naming the product from `config_.identity.product_name`. Its "create-web-view" handler returns our existing `view_` rather than a new view. The host has one window with the bridge script and handlers already wired in, and a fresh view would drive none of that. One edge case still needs a look: a session that asks for a second browsing context gets the same view again. The command-line side parses `--automation` and stops with the refusal text when the demo is absent. A test should pin down that `choose_mode` sets automation only with the switch, and that the program refuses `--automation` without `--demo`.